Starting the program is slower than it should be, partly because sound playback pulls the whole multimedia stack into the program before anything appears on screen. Sounds are rarely needed at start, yet everyone pays for them. Playback should instead come from a separate sound module kept next to the program. That module should be loaded once, and it should be possible to load it in the background early so the first sound does not stall. If the module is missing, the program should still run, and opening a sound should report that it cannot be played.

Today every `open` in `mciSendString` builds a `QAudioOutput` and a `QMediaPlayer` directly, wires them together and sets the source from the file's absolute path. `play` checks `error()` and rewinds with `setPosition(0)` before starting. Because of this the program links against Qt Multimedia and loads it at startup. The startup work elsewhere, which builds the main window behind the login, is about cutting time before the first window, and this dependency probably costs part of that.

My plan is to move playback behind a small `Player` interface. A factory function is resolved from a shared library next to the executable. The file name is `NESTOVIA_SOUND_MODULE`, which defaults to "nestovia_sound.so" and can be overridden by the build. It is found through `QCoreApplication::applicationDirPath()`. `Device` then holds only a `unique_ptr<Player>` and the `playing` flag. The load result lives in a static `shared_future<MakePlayer>`, so it happens once and every caller shares it. There are two ways in. A new public entry point starts the load with `std::launch::async` so that startup code can begin it early on another thread. If nothing asked early, the first `open` creates a deferred future and loads on the spot. In both cases `open` just calls `get()`, which waits for a background load if one is still running. I keep the `QLibrary` as a local. Its destructor does not unload the library, so the resolved function pointer stays valid. This is simpler than holding a static library object.

Edge cases. If the module is missing, fails to load, lacks the symbol, or the factory returns null, `open` returns `kCannotPlay` and inserts no alias. The alias check and the file-existence check still come first, so `kAliasInUse` and `kFileNotFound` keep their precedence. Asking for the early load twice must not start a second load, and the `valid()` check covers that. The static future is not guarded by a lock, so I assume both entry points run on the GUI thread. `play` now asks `failed()` in place of the multimedia error. The old explicit rewind goes away, so I still need to make sure the module's `play` starts from the beginning.

Other work follows from this. The module itself has to be built with the old `QMediaPlayer` code and placed next to the binary. Startup needs to call the early load. The build must drop Qt Multimedia from the main program. A test should call the early load twice, then open two aliases on a small temporary file, expect both to succeed and be open, and close them again. That confirms a preloaded module serves the first `open` and later ones too.